The data log's wideband column lies today. Whatever AFR the controller sent last keeps going into every record. That happens while the sensor is still cold, after the controller has gone silent, and after its cable is pulled. A log can show a plausible 14.7 for minutes when no reading was taken. Each ECU record should carry a ratio only when the sensor was ready and its frame arrived just before that record. Otherwise the record should carry no ratio, plus a word saying why ("Cold", "Silent", "Lost"…). The AFR window should still show whatever the sensor reports, cold or not.

Right now `getWbData` decodes a single frame from each delivery and writes its ratio straight into `wbValues_[0]`, with the sensor and heater bytes in 9 and 10. The sensor's state plays no part in that write. Nothing clears the slot when the link leaves streaming, so the last ratio lingers through Silent, Lost or a fresh handshake. Anything that reads slot 0 cannot tell a live reading from a stale one. That includes the logging, probably, and the AFR window, as the test pairing the graph's last point with `wbValues[0]` suggests. There is also no notion of when a frame actually happened, only that a delivery came.

I want slot 0 to mean "a reading": the ratio while streaming with a usable sensor, NaN otherwise. A separate slot 1 should always hold the last ratio sent, so the AFR window and dial can keep showing a cold sensor's value. `setState` will NaN slot 0 on any non-streaming state, and `LiveValues` will start slot 0 as NaN instead of zero. The AFR window test then checks the graph and gauge against slot 1 and asserts slot 0 is NaN while the sensor reads cold.

A flag on slot 0 is not enough for logging, though. An ECU record needs the wideband value that was current when that record's frame ended on the line, not whatever is latest when the log writer runs. So the link should keep a small ring of recent readings, eight entries. Each reading is stamped with the tick its frame ended, worked out from a line clock fed by arrival times and the bytes that followed the frame in the delivery. A query for a given tick walks back to the newest frame that ended no later than that tick. If that frame is older than a freshness limit, I return "Silent" rather than pairing it. The controller sends roughly a dozen frames a second, so 100 ms means one lost frame already yields no ratio instead of an old one. A ready sensor gives the ratio and its time. Any other sensor status gives its status word and NaN. A link that isn't streaming answers with its own state word and never looks at the ring.

For the timing to mean anything, every frame a delivery holds must be decoded and partial frames must carry over between deliveries. So decoding moves to a multi-frame decoder with its own carry buffer. The buffer and the clock are reset when the handshake starts streaming. The ring count is cleared on any state other than Streaming or Silent, so stale frames can't answer after a reconnect. The stream threshold probably drops so bytes are handed over sooner and stamped more tightly. The handshake test's threshold expectation moves from 56 to 28 accordingly. ECU frames will be timed the same way, by when they ended on the line. That probably shifts the data-log test's clock steps, and the logging code needs a look to make it ask the link per record.

Edge cases matter here. A frame stamped after the record's tick must be skipped, not taken, and tick wraparound must be handled by the tick helpers. Silent keeps the ring, because streaming may resume and the freshness check already refuses old frames.

The new test should pin the whole lifecycle. Before the handshake the link answers "Closed". A cold frame gives NaN, the word "Cold", and a NaN slot 0. A ready frame gives 14.88, "Ready", and a time within the freshness limit of now. A query just past the limit with nothing new gives NaN and no time. After a disconnect it gives "Lost", and slot 0 is NaN again.